Finding the empty cells of a row, and then filling their defaults, is slow on wide sheets. For every column the code loads the row again, asks for that one cell's text length, and then reads each target cell's full type record, which for a drop-down includes its whole list. The results must stay exactly the same, but rows with many columns, and drop-down columns especially, should be handled with far fewer reads.

Right now the `empty` lambda in `EmptyCells` calls `EnsureRowsLoaded(Row, Row, false)` and `SSGetDataLen` for each column it is asked about. `FillDefaults` calls `SSGetCellType` for each column in `Cols`, so every drop-down also has its list copied into the record. As far as I can tell, `FillDefaults` only needs the type, bounds and formats. For the lengths, when `VirtualMode()` is off no row can be loaded partway through, so I can read columns 1 to `MaxCols()` in a single `SSGetDataLens` call into a local array. I clamp the count to 0..255 so it fits the array, which matches the byte-set range. Any column outside what was read, or every column if the call fails or throws, still uses the old per-cell path with its loading. With paging I keep the per-cell path, since loading can change what a row holds. For the types I switch to `SSGetCellTypeWithoutList`. It returns the same record except that a drop-down's list number is 0, and I still need to check that nothing in `FillDefaults` reads that field.

Tests should check that `EmptyCells` gives the same set with and without paging, including columns above 255 and a missing window. They should also check that filled defaults stay the same for drop-down columns.